Several app test files that exercise Cinder Lanes each carry their own copy of the same setup. Each one reads the product-info fixture from disk, writes the app manifest and the game executable, and runs the sign-in sequence: connect to Steam, wait for login, list games, wait for the change event, then wait for product fetches. Some files also repeat a helper that finds Cinder Lanes in the curated list. The copies are already drifting apart in small ways. I want this setup to live in one place that the tests share, so a change to it happens once and the tests read as what they check.

Right now each test file has its own `fixtureText()`, which opens `KV_PRODUCT_INFO_FIXTURE` with an ifstream and copies it into a stringstream. Two files also define `installCinder` and `cinder`. The version-branch test writes the acf manifest and `CinderLanes.exe` inline, with no helper. Each sign-in is five statements: `ConnectToSteam` with the gabe/hunter2 credentials, waiting for "steam-logged-in", a `GetCuratedGames` call, waiting for `kGamesChangedEvent`, and `library(app).WaitForProductFetches()`. The copies already differ. One file calls `GetCuratedGames` directly and discards the result. The others go through `cinder(w)`, which also fails the test if Cinder Lanes is missing.

I'll put these helpers in a shared testing header, `app/cinder_lanes_testing.h`, next to the existing harness and signin-fakes headers. It will hold `cinderProductInfo()`, `installCinder(World&)`, `cinder(World&)` and `signInAndFetchProducts(World&)`. The sign-in helper returns something `ASSERT_TRUE` can check, so each caller still stops at the first failed step. That helper can't assert by itself, because gtest's fatal assertions only return from the function they are written in. It should reach the library through the World's app, and it needs to trigger the games listing somehow. Whether it also checks that Cinder Lanes is listed is a choice I have to make deliberately. Once the local copies go, the `<fstream>` and `<sstream>` includes are no longer needed in these files. `ParseProductInfo` callers in the SteamGames tests switch over as well.

Other test files may have the same copies, so I should search for the rest. The tests' assertions stay the same. A given test should behave as before: the same fixture bytes reach `answerProductInfo` and `ParseProductInfo`, and the product fetch is still waited on before `ImportVersions` or the version-id checks run. If the shared sign-in always lists games before waiting, the direct-call test may now also fail when Cinder Lanes is missing. That is acceptable and probably better.